When the installer refuses MAC_CHROMIUM_TMPDIR because it is not a folder of this user that only its owner can change, the warning goes out before logging is set up. It ends on standard error and never reaches the run's log file. The warning should be in the run's own log, so that whoever reads that log can see why it is not in the folder the variable named.

Right now InstallerCore::initLogs calls base::GetTempRoot() to get the descriptor for the log file. When the configured root is refused, OpenTempRoot does LOG(WARNING) on the spot. Logging::InitLogging has not run yet at that point, so the line goes to standard error and the log file never holds the reason. I can't make the root choice wait until logging is up, because the log file is opened through that root's descriptor. So the refusal text has to be held and logged afterwards. I'm giving GetTempRoot an overload that takes a std::string* and fills it in instead of logging. The plain GetTempRoot() keeps its behaviour by wrapping the overload and logging the text itself. OpenTempRoot writes into the string instead of calling LOG.

One edge case is the cache. The refusal is only filled when this call actually chooses the root, and it is cleared otherwise, so a cached root logs nothing. Another is that when InitLogging fails, the deferred warning still goes to standard error, which is fine. In initLogs I log the refusal right after InitLogging. The test for the other user's folder should check that standard error does not contain "Not using MAC_CHROMIUM_TMPDIR". It should check that the run's file in kelvo-<uid> has a WARNING line with the full text and path. The flipped-link test should probably also find that warning in the run's log.